The test helpers for the JSON text reader repeat the same try/catch in three places. Each one maps a run to "ok" or to the reader error's display text. I want that mapping written once, so adding another outcome helper doesn't mean copying the boilerplate again.

Right now outcome_of_parse, outcome_of_walk and outcome_of_skip each carry their own try block. Each does its work, returns "ok", and catches ReaderError to return e.display(). Only the body differs: parse(text) in one, walk over a TextReader then finish() in another, and skip_value() then finish() in the third. I'll factor the wrapper into a small function template that takes a callable, runs it, and turns success or a ReaderError into the result string. A template taking the callable by forwarding reference avoids the type-erasure cost of std::function, and the lambdas can capture text by reference because they run immediately.

Behaviour should stay identical. Other exception types still propagate as before, since only ReaderError is caught. The lambdas return void, so "ok" now comes from the wrapper and not from inside each body. No test needs to change; the existing expectations against these helpers already pin down that the results are the same.